The TuneDac talk command always reports dac1, dac2 and dac3, even when the tuning stopped before the coefficients were read or while a write of dac2 got no answer. Those are then zeros or a guess, and a caller can take them for the controller's real values. It should report coefficients only when they are known to match what the controller holds.

Today the TuneDac handler calls c.dev.TuneDac, puts TuneResult, and then always puts Dac1..Dac3 with putFloat. The device zeroes Dac1..Dac3 just before the 0x24 read. So a tuning that fails earlier or at that read reports zeros or stale numbers. After a write of dac2 that got no reply, Dac2 holds a value the controller may or may not have taken. Checking the return value of TuneDac does not help. A failed tuning can still have valid coefficients, for example after a failed 0x22 step or after the old coefficient is restored. And a case that returns false can still be unknown.

So the device gets a DacKnown flag. TuneDac clears it at the start and sets it once the read succeeds. It clears it again around each 0x23 write until that write gets a reply. The talk method then puts the three fields only when DacKnown is true, and always puts TuneResult. The device tests should check DacKnown for each way a step can fail. They should also check that Dac2 matches what the controller holds whenever the flag is true.